The registration test for the LineF and PolygonF classes checks only how many properties and methods each class has, plus flags and data sizes. A member whose declaration text is reworded, retyped or reordered still passes, because the host matches calls loosely on blanks and case, so nothing notices when a declaration drifts from what other code expects. I want the test to pin down every property and method declaration exactly, in order. It should also cover which members are assignable, that constructor and destructor hooks exist, and that every declaration resolves cleanly against the PointF and RectF types it names.

Right now the test builds a host from the line/polygon module alone. It checks the two registration names, that both classes carry flag value 4, data sizes of 16 and 32, and the counts: 5 properties and 14 methods on LineF, 2 properties and 26 methods on PolygonF. It loops over methods only to check flags, where LineF's "Draw(g as Graphics)" is the one member expected to be 0. Counts are a weak guard. If someone renames a parameter, changes a return type, or swaps two overloads, the numbers stay the same and the test passes. The host also matches calls tolerantly on whitespace and case, so a caller resolving by name would not complain either. An exact comparison in the test is the only thing that sees such drift.

So for each class I want one ordered expected list. Properties render as "name as type" and are followed by method declarations verbatim, and I compare that with a single EXPECT_EQ on the vectors. That pins text, order and count together, and the failure output shows the whole mismatch rather than a bare number. The lists must reproduce the registered text byte for byte, including inconsistencies like "Offset(dx as Single, dy as Single)" with a space after the comma next to "Scale(dx as Single,dy as Single)" without one. The point is to freeze what is there, not to tidy it. I count the lists against the old numbers (5 and 14, 2 and 26) to make sure I am not silently dropping a member.

While iterating I can check more per member. Every property should carry flags 4, and "Clone" must not have a setter. Method flags stay 4 except LineF's Draw, and I need the class-name check there so PolygonF's identical Draw declaration still expects 4. Assignable methods are the odd part: PointX and PointY on PolygonF take an index and look like they accept assignment. So I assert that setterFunction is non-null exactly for declarations starting with "Point", using rfind at position 0 as a prefix test. Nothing else in either class begins with "Point", so the rule is precise for now, though a future member with that prefix would need the rule revisited. After the loop I check that PolygonF has a constructor and destructor, since it owns a variable-size corner array, and that CornerCount, its first property, has no setter.

The declarations name PointF, RectF and Graphics. To assert that declarations resolve without problems, the host has to know PointF and RectF, so I load the point/rect module alongside the line/polygon one. Registrations are queried per module, so the line/polygon expectation is unaffected by loading both. I rely on the host reporting declaration problems as a list I can assert empty. Whether that accessor already exists on the test host or has to be added still needs a look. If it must be added, it is a small support change elsewhere.

Structurally I drop the inner brace block and drive both classes from one table of name and expected list, with an ASSERT on FindClass so a missing class stops cleanly before dereferencing. The data-size and constructor checks stay outside the loop because they differ per class. EXPECT_HOST_CLEAN remains at the end.

What the test then pins is the exact ordered member surface of both classes, flags with the single Draw exception, the assignability of PointX and PointY and nothing else, read-only Clone and CornerCount, lifecycle hooks on PolygonF, unchanged data sizes, and a clean parse of every declaration once the referenced types are present.